The editor's main window today has only a menu bar, a status bar and the palette/profile/map splitter. Track editing needs more from it. There is no track tool bar for choosing a track shape or entering values, and no position tool bar for jumping to a latitude/longitude or a start tile. There is also no dockable property bar with the settings page and the per-mode object pages. The window should host these tools and remember where they were docked and how big they were between sessions. Without them, the editing features have nowhere to live in the window.

Right now CMainFrame is a plain wxFrame. Its constructor sets the title and builds menus, status bar panes and the client splitter. It then hands its command map to the router and creates the wx command bridge. Nothing else lives in it. There is no docking, no tool bars and no property sheet, so the track-editing and settings work has no surface to attach to.

I want the frame to own a wxAuiManager. Its members would be the track tool bar, the position tool bar and a dockable property bar, registered as panes. Their pane names and the bar's title go in header-level constants so the code that saves and restores layout refers to the same strings. AUI is the obvious choice over fixed sizers: it gives free docking, floating and perspective handling, and the property bar has to be able to float. The property bar takes distinct sizes (docked horizontally, docked vertically, floating). Those are kept separately, with a minimum size so a stored value can't collapse the bar to nothing.

The settings page needs services from its host. It has to broadcast update hints, rebuild the shade palette, ask whether a route is loaded, show a message and reload track tables. I'll have the frame implement SettingsPageHost privately rather than pass it a separate adapter object, since the frame already owns everything involved. That makes UpdateAllViews overloaded. The single-argument override forwards with an empty HintObject. The public two-argument version goes to onUpdateAllViews when that callback is set, and otherwise to the document's views. Messages go through a Prompter. If none has been injected with UsePrompter, the frame makes its own wx prompter lazily and keeps it in ownPrompter_, so tests can capture prompts without message boxes.

Several collaborators are not owned and arrive late: the TrackSectionEditor, the selected piece, the route edit ops and the track network. They stay null until a document exists, so every handler that reads them must tolerate null. That covers OnRefreshProperties, OnTrackValueKillFocus and OnPropertyChanged. The global track tables are different: the frame owns them, frees them in its destructor and re-reads them when the MSTS path changes.

Order matters in construction and teardown. The constructor must call SetManagedWindow before creating panes. It then restores bar state and calls aui_.Update() once. The destructor saves bar state first, while panes still exist, then calls UnInit before DestroyChildren. SaveBarState is public too, so the application can save at close without writing twice; barStateSaved_ guards the second write. The menus also gain New Edit Session and Save Route Edits. Commands get registered in their own step after the frame's command map is attached to the router. Property tree events are bound on the frame.

Tests should check the following. Saving then restoring gives back the bar sizes and layout, with stored sizes below the minimum clamped. Handlers with no ops, network or editor set do nothing and don't crash. UpdateAllViews reaches onUpdateAllViews when it is set. Messages go to an injected prompter. Destroying the frame saves state exactly once even after an explicit SaveBarState.